The in-memory test I/O plug-in cannot fake a read call that reports more bytes than the caller asked for. Without that, the scanner's handling of a plug-in that over-reports its read count cannot be tested. Tests need a per-handle way to turn this behaviour on.

Today m_read clamps n to what is left in the buffer and, if max_read is set, to max_read. It copies n bytes, advances pos by n and stores n in *count. So the reported count is always honest and never above len. The scanner side now reads files through the engine's I/O plug-in, and I want a test of what it does when *count comes back larger than the length it requested. I'll add a read_excess field to MemIo, default 0, and a setter zenta_testio_mem_set_read_excess next to zenta_testio_mem_set_max_read. When the field is nonzero, m_read reports len + read_excess.

The copy and the pos advance stay at n. Only the reported count lies, so nothing is written past the caller's buffer by the fake itself. With read_excess left at 0 the behaviour is unchanged, so existing tests are unaffected. The setter probably also needs a declaration in the test I/O header.

A test should set a small excess on a file and pin down what the scanner does with the inflated count. It should either report an I/O error or clamp the count, and it must not go past its own buffer. Checking it under a sanitizer would help.